On the GPU renderers, a window's picture loses its pixels after the first texture upload. The renderers free the pixels of any texture they do not own, but a window composes its picture again after every upload. Windows need to keep their pixels so they can redraw.

Right now the zWindow constructor creates its texture with new zTexture(engine, 1) and sets no flags on it. The GPU renderers treat a texture they do not own as one-shot and drop its pixel data once it is uploaded. That suits static images. A window is different: it recomposes its picture after each upload, so a later frame would find the picture's pixels gone. The fix is to mark the window's texture TextureFlagRendererOwn as soon as it is allocated. I would do this in the constructor, before any setup, rather than later in setup or per upload, so there is never a window between creation and first setup whose texture is still unowned. It needs a guard because the nothrow allocation can return null, and it should OR the flag into the existing flags, not overwrite them.

I'll add a Scene2D test. It builds a 64×32 window with no setup run and checks three things: the texture exists, the TextureFlagRendererOwn bit is set on it, and GetPicture()->GetPixels() is not null. That pins the flag down from construction onward.